Saving the preferences writes to one fixed temporary name beside the file, opened for truncation, and then renames it over the old file. When a save is killed midway, that name stays behind. If something already sits under the name, including a link, the next save reuses it or writes through it and changes a file elsewhere. The save should always write into a newly made file of its own and never through a link. It should be on disk before it replaces the old file, and it should clear out what interrupted saves left. On failure the old file stays whole and one alert is given.

Today, with kPrefWrite, the scan_class constructor calls ouf_open on path plus kPrefTempSuffix. ouf_open opens the shared ouf stream with trunc and writes the "I", version and notice header. fetch_or_get streams each key line into ouf, and the destructor calls ouf_commit to rename the temporary over the file. An open with truncation takes whatever exists under that fixed name and follows a link if one is there. A stream also gives me no way to ask for exclusive creation or to refuse links. So I can't fix this inside ouf_open, and the other callers of ouf_open probably still need it as it is.

Instead, fetch_or_get gathers the lines into a string, and the destructor writes the whole file at once through a new ouf_save_text. That function uses zip_create_temp, which already makes a fresh name beside the target with O_EXCL. I add O_NOFOLLOW there so creation never goes through a link. The content is written with zip_write_all, then fsync, then close, then rename. I move the header into a small text_header helper so ouf_open and the new path produce identical bytes. If creation fails with ENOENT, I make the folder and retry once, the way ouf_open recovers. Any failure in writing, fsync, close or rename unlinks the temporary, leaves the old file alone, and calls alert_not_saved once. A failed close counts as a failure too. Before saving, the destructor unlinks the old fixed name that earlier versions wrote and calls zip_remove_stale_temps on the folder. The comments in the headers for zip_temps, pref and xmap need to say these new callers and this behaviour.

Tests should pin down several cases. A link left at a temporary name must not change its target. A missing folder must be created. A failed save must keep the old file and give exactly one alert. The saved header must match ouf_open's.